The project's C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some braces are on the same line as an `if`, `else` or `for`, while elsewhere they get a line of their own. Trailing comments are preceded by two spaces in some places and one in others. Lines are wrapped at different widths. This mix makes reviews noisy, because behaviour changes get buried in whitespace churn. The sources should be brought to a single consistent formatting style, with no change to behaviour.

In this file, `CBiffShortString` has several one-line definitions: the constructor, `NarrowText` and `WideText`. Control flow in `ReadFromBuffer` and `WriteToBuffer` puts opening braces on the same line as the `if` and uses `} else {`. The Latin-1 comment after `m_wide[i] = p[2 + i];` has two spaces before it. The other sources mix the same habits. They also disagree on line width: some code wraps near 120 columns and some well before.

The rule I am applying is that function bodies and control-flow blocks open their brace on a new line, and trailing comments get one space before `//`. Lines are wrapped only when they run past the wider limit. Short bodies are not collapsed onto one line, which is why the constructor and the two accessors here get expanded. I am not reaching for any manual cleanup of logic. The logic stays byte-for-byte equivalent in substance: the `count * width > available - 2` check, the `IsAsciiText` branch, the Latin-1 widening loop and the `YExcel::GetUnits` call all stay as they are. The whole point is that the result is mechanical and repeatable, so future edits do not reintroduce drift. A shared formatter configuration is probably the right vehicle for that, though I still need to confirm what the repository already has.

The other sources need the same treatment. That covers the cell header with its enum and inline `SetWideText`, the tests, and the grid cell-type code, where previously wrapped signatures and conditions now fit on one line. Nothing here should need a new test. The existing suites, including the copy/move and repeating-texts cases, should pass unchanged. A clean build plus an identical test run is what confirms the reformat altered no behaviour.